On a multi-monitor Wayland session the screenshot overlay assumes it is on the first output the compositor announced. It sizes and scales itself and takes its screen copy from that output's mode. The compositor, though, puts a layer surface with no output given on the focused monitor. When that is a different monitor, with its own resolution or scale, the overlay is measured and captured wrongly. The overlay should use the size, scale and screen copy of the monitor it actually appears on. It should also cope with monitors being added or unplugged while the program runs.

Right now the connection binds only the first wl_output the registry announces. The `c.output_ == nullptr` check skips every later one. Its current mode and scale go into the single fields outputWidth_, outputHeight_ and outputScale_ on the connection, and the output listeners write there through `Of(data)`. Output(), OutputPixels() and OutputScale() all report that first output. The comment in Global admits the assumption: a single-monitor session, where the focused output and the first one are the same. GlobalRemove does nothing, so an unplugged output is never released.

The cause is that the overlay's layer surface is created with a null output, and the compositor then places it on the focused monitor. On a second monitor the form measures the wrong rectangle and uses the wrong scale, and the screen copy reads the wrong wl_output. Only the surface's enter event tells where it landed. To map that wl_output back to a size and scale, the connection has to have bound every output and kept each one's mode.

So each output gets its own small record: registry name, the bound wl_output, width, height and scale. The listener's user data becomes that record instead of the connection, so mode and scale events land on the right entry. Records live as unique_ptrs in a vector so their addresses stay stable when the vector grows. The listener holds a raw pointer to one, and so does the active pointer. An active pointer names the output the overlay last entered, set through UseOutput, which returns false for a wl_output the connection does not know. The existing accessors keep their names and read through Active(), which falls back to the front entry when nothing is chosen. That way current callers keep working unchanged. I considered passing an output explicitly to the overlay at creation. That would not help, because the focused output is the compositor's choice and is not known until enter arrives.

Open's check changes meaning. Instead of a non-null output_ with positive width, it needs at least one output whose front entry has a positive width after the roundtrips. GlobalRemove finds the record by registry name and destroys its wl_output. If that record is active, it clears the active pointer so Active() falls back rather than dangling. I deliberately keep the last remaining output even if it is announced as removed. The accessors dereference the front entry whenever nothing is active, and the class promises the vector is never empty once opened. Removal of an unknown name is ignored.

Elsewhere, the header needs the record type, the vector and its include, Active(), UseOutput() and the real GlobalRemove declaration. The overlay needs a surface listener whose enter calls UseOutput, and a placement step that maps a clear surface and waits for a sync before the form measures. That step then reuses the already-placed surface on Show, with the landed output's scale. The test harness probably needs a way to create a second headless output with its own wallpaper colour and move focus and the pointer there.

A test should add a second output at a distinct position and size, focus it, and start a capture. It should then check that the overlay covers that output and that the frozen image shows its colour, not the first monitor's wallpaper. A further check worth having is that removing a non-active output leaves the capture working on the remaining ones.